When the system refuses to give out its serial device names, refreshing the port list quietly produces a wrong or empty list, and the user is never told why. The refresh should report the system's own error text and leave the last good port list, and its selection, unchanged.

Right now GetCOMPortList returns nothing. It takes COMMachinePorts(), or the test enumerator, and rebuilds the list from it. A refused enumeration therefore looks the same as a machine with no ports, and the caller overwrites the combo box. I want COMMachinePorts to report failure along with the system's text. GetCOMPortList should then return false, fill an optional error string, and leave the list untouched. That is better than clearing the list, because the user keeps the ports they were working with. An error pointer with a nullptr default also keeps existing callers compiling. Other callers of GetCOMPortList and COMMachinePorts, including the Windows side, still need a look.

Testing needs a way to force the refusal, so I am adding a failure seam next to the enumerator seam, under the same mutex. The failure check has to come before any use of the enumerator, so that the seam works even when a test enumerator is set. In the COMUtils test I will set a Russian message and check three things: the call returns false, the error text is the message exactly, and the list still holds only a's port. Then I will clear the seam and check that the real sysfs path succeeds again. The main-window test should check a single error box, and that the two entries and the COM3 selection survive.